Building the index samples minimizers from the whole concatenated reference at once, into arrays sized for every k-mer, and then sorts all of them by hash. That costs a lot of memory and leaves no way to split the work. I want to produce minimizers for any range of windows and group them by hash bucket. The output has to be exactly what the whole-sequence pass gives for those windows, so that separate ranges can be counted, laid out and filled independently. I also want a test showing that the pieces put back together give the whole.

Today the index builder calls bio_minimizers over the full reference. It reserves hash, pos and strand buffers with capacity for ref_len - k + 1 entries, and then sort_minimizers_by_hash turns them into sorted records. To split that, the scan itself has to start partway through. It must begin at the block holding the window before `from`, so that the rule "skip a minimum that equals the previous window's" behaves at a range boundary as it does in a whole pass. The scan becomes a template over its output, so one routine can feed a counter or a scatterer keyed on hash >> shift. WindowMinimum gets a way to start with a full scan of the first window. Grouping by bucket then stands in for most of the global sort. A two-pass count-then-scatter avoids a comparison sort over every record.

The contract is subtle: ranges concatenated per bucket, in range order, must equal the whole sequence's minimizers filtered to that bucket, in position order. That is the thing the test must pin down. I compare against model_minimizers, the rescanning reference, rather than against the library's own output, so any shared mistake in the sliding window cannot hide. The offsets come from an exclusive prefix sum taken bucket-major and range-minor. That way each range's slots in a bucket follow the earlier ranges' slots, which yields position order. std::exchange keeps that sum short, so I need <utility>.

The edge cases come from randomising heavily. k runs from 1 to 32, so with k = 32 the key uses all 64 bits. shift ranges from key_bits down to key_bits - 3 and is capped at 63 so the shift stays defined. That gives anywhere from one bucket up to eight. Window width is usually at most 20 but every fourth round reaches up to 300, so windows span hash blocks and start well before `from`. Cut points are drawn in [w - 1, n] and may repeat or land on the ends. Empty ranges and ranges of a single window therefore have to work. The sequence is at least k + w long, so w - 1 <= n always holds.

Beyond the test, the index builder has to switch over. The old sample_sorted and record-based helpers give way to sampling that works on hash, pos and strand arrays directly, and frequent-hash dropping moves to the sorted arrays in place. The header declares the count and scatter entry points with their preconditions and their false-on-allocation-failure return. The index build path probably needs its own look afterwards to confirm that its output is unchanged.